Checking and converting large texts in GB18030 or UTF-8 runs on a single thread. Multi-megabyte books therefore take noticeably longer to open than they need to on a multi-core machine. I want big texts to be processed on all available cores. The result must be byte for byte what the single-threaded path produces, including for invalid bytes. Small texts such as a chapter should stay on the calling thread, because starting threads would cost more than the work.

The existing line-range helper, splitAtLineEnds, cuts text where CR LF sits between lines, and transformLineRanges joins the results back with CR LF between them. That fits a line-by-line transform that keeps CR LF. It does not fit a byte-level check like isValidUtf8 or a codec, which must see every byte, and where a piece boundary must never fall inside a multi-byte character. In both GB18030 and UTF-8, a line feed byte is never part of another character, so cutting right after a '\n' is safe. Each piece keeps its own line feed, and concatenating the pieces gives the original text back.

So I need a second splitter that returns views p0, p1, … whose concatenation is the text, each but the last ending in '\n'. It should make about `parts` pieces of similar size, and fewer when a piece would fall under minBytes. If no line feed follows a cut point, the rest stays whole. The concatenate-and-empty loop in transformLineRanges is worth pulling out into joinInOrder, with an optional separator, so the codec paths can reuse it with no separator. isValidUtf8 then checks its pieces with runTasks and combines the answers.

Tests should pin down several things:
- For several part counts, the pieces reassemble to the text exactly.
- Every piece but the last ends in a line feed.
- No piece exceeds its share by much more than a line's length.
- A text under minBytes stays whole.
- A text with no line feed after its first cut point stays whole.

For joinInOrder, the tests should check that empty parts still get their separators, that the moved-out parts are left empty, and that an empty input gives an empty string.